The multiple-BM code can build these files but cannot read them. It writes the container header, the member table and each member's header, yet nothing reads a multiple BM back. We need to read the frame-rate byte and to load any member by index, meaning its header and its plain columns into a picture. When the member table or a member header runs past the end of the file, a "Read fault" must be reported. Without this, the extractor cannot handle animated or switch textures, and round trips cannot be tested.

Right now this file has only writers. multiple_bm_header builds the 32-byte container header, and member_header builds the header that sits in front of each member's columns, with the 0x44 byte and the transparency at byte 24. The other BM code is gaining BmHeader::parse and read_bm_picture for single textures. Multiple BMs need their own reading side. The frame rate sits at offset 32 and is followed by a second byte. Member i's offset is a 32-bit value at kMultipleBmTable + 4*i, and it is relative to kMultipleBmTable. The member header has a different layout from the top-level one. Data size is at byte 8, transparency is at byte 24, and there is no compression field.

My plan is to mirror the writers with little-endian get16 and get32 helpers and a parse_member_header that fills width, height, their copies, data_size and transparency. After the member header is read, the file sits at the columns, so I can reuse read_bm_picture with is_member set to true. That forces plain columns no matter what BmHeader.compression holds, and it keeps the memory check and the "Read fault" on short data in one place rather than copying that logic here. Short reads of the table entry, the header or the two frame-rate bytes go through a small read_exactly helper. It clears the io error with io_failed and reports "Read fault", the same pattern the FME reader is getting. read_frame_rate and read_member are [[nodiscard]] bools, so callers must check them.

Edge cases:
- An index whose table entry lies past the end of the file.
- An offset that points to a truncated header.
- Members with zero width or zero height.

Tests should write a multiple BM, read back each member's pixels and the frame rate, and truncate the file at each step to check the fault message.